The randomized-keys test for the station is flaky. Random key sequences can include Alt+X ("Exit Application"), and under the sanitizers the station exits slowly. The test then sees a process that is still running but no longer holds the keyboard, and reports a false failure. The test should tell a slow exit apart from a station that has lost the keyboard. It should only fail on a real loss of focus or an abnormal exit.

Right now the test checks once whether first_ is NotRunning, or waits 200 ms for it to finish. If that passes, it treats the station as exited and checks the exit status. If not, it assumes the station is alive and polls xdotool for up to 10000 ms, expecting the active window's pid to match. A station that got Alt+X gives up the keyboard while it is still shutting down. Under the sanitizers that shutdown takes longer than 200 ms, so the test falls into the focus check and fails with "no window of the station holds the keyboard".

I'll poll for either outcome in one Eventually: the process has ended, or one of its windows holds the keyboard. It counts as held only if the process has not ended. If it is not held, the station is probably exiting, so I give it up to 30000 ms to finish and then check for NormalExit and exit code 0 as before. Only if it neither holds the keyboard nor finishes does the focus expectation fail. I capture the pid before polling. A test that pins this down feeds Alt+X among the random keys and checks that a slow exit still counts as a clean exit.